When a generated mesh still has facets that meet after the local rework, the generator jumps straight to rebuilding the whole mesh with facets kept apart everywhere, and then without tiles. That fallback is slow, and it is paid in full even when only a few small places are at fault. I want a cheaper middle step before it: rebuild with facets kept apart only round the places where they met, and rework that result where needed. The whole-mesh fallback should stay as the last resort. The thresholds that decide how much reworking and thin-part guarding happen should be retuned to suit.

Today, when the library decimater is not in use, `generateMesh` checks the first mesh with `whereFacetsMeet`. If anything meets, it calls `reworkWhereFacetsMeet`, which grows the reworked region up to `REWORK_ATTEMPTS` times. If that returns nothing, `meeting` stays non-empty and control falls to the `again` setup, which guards against crossings everywhere and finally drops tiles. Nothing sits between a failed local rework and a global guard. A star with one stubborn tip therefore pays the full global cost.

My plan is to turn the rework call into a local lambda that swaps in the reworked mesh and clears `meeting` only on success, so I can call it twice. Building the `MeshRework::Source` once, before the first check, lets both calls share it. If the first rework fails, I build a crossings area. I copy the one from `first.crossingGuard.pArea` if there is one; otherwise I start a blank area of the image size. Then I mark `meeting.boxes` on it with `REWORK_MARGIN` and regenerate from `first` with a `Guard` on that area. This reuses the same area-marking idea the thin-part guard already uses, so keeping facets apart stays local and I do not invent a second mechanism. Because the mesh is rebuilt from scratch, `collapsedInto` has to be reset to width × height × 2 entries of -1 before `generateOnce`. After that I check again and rework once more if needed. Whatever still meets then falls through to the existing `again` path unchanged.

The step is pointless when `setup` already guards everywhere, meaning the guard is on with no area. I skip it in that case, since the global fallback would add nothing. I lower `REWORK_ATTEMPTS` from 3 to 2. Rework can now run twice and a local regeneration follows a failure, so spending fewer growth rounds each time probably keeps the worst case down. I also raise `THIN_RADIUS` from 2 to 4, so somewhat wider parts and gaps count as thin. That probably means more shapes get guarded from the start and reach this path less often. These values are tuning, and I should confirm them against real inputs.

A test should pin down three cases. First, a shape where the first rework fails but the locally guarded rebuild ends with no facets meeting. Second, a setup that already guards everywhere must skip the middle step. Third, the final mesh must never have meeting facets, whichever path produced it.